The saved word list is stored in blocks of the profile, and removing words leaves blocks half empty. New words keep opening fresh blocks, so the profile grows with sparse blocks and every load reads more than it needs. When the list grows again, entries thinned out by removals should be packed back into few blocks, without ever losing a word if a write fails partway.

Today Add opens a new block whenever the last one is full or there are no blocks at all. Remove rewrites only the block it touches, so a block can shrink to a single entry and stays that way. After many removals the list sits spread over many nearly empty blocks. The block count keeps rising, and so does the cost of reading the whole profile at load. I want to pack the blocks only when Add is about to open a fresh one and the count is well over what the entries need, so ordinary adds and removes still rewrite a single block. Packing every time, or on Remove, would turn each edit into a full rewrite. The trigger is at least four blocks, and more than twice the number the entries would fill.

Packing rewrites many keys, and a write can fail in the middle. If I write the new blocks in order, each entry lands in an earlier or the same block before its old block is overwritten. Then a failure can leave an entry stored twice but never drop one. Load has to cope with that. Rebuild should hide a second copy with the same word and line, mark its slot as a duplicate and leave it out of the count. The next packing drops those marked slots. On failure Add reloads what is on disk and refuses the word. A test should remove words until most blocks thin out and check that one more Add packs them, with order kept and the stale block keys cleared. It should also fail the writes after the first one and check that the list matches the file, with nothing lost and nothing shown twice.